Removing an empty run that was entered through setDateCreated under an id of 0 or below can turn the run-id counter backwards. The next createEmptyRun may then hand out 0 or a negative id, although run ids from creation are meant to stay 1 or more. Removing such a record should give no id back, and the next new run should get the expected positive id.

Right now removeEmptyRun treats a run as newest when runID equals lastRunID(). It then calls giveBackNewestRunID after removeRun. setDateCreated can enter a record under an id that run creation never handed out, such as 0 or -1. When that record is the one lastRunID() reports, removing it lowers the counter, and ids below 1 can come out of createEmptyRun. I want to keep the rule that only the newest id can be given back and add a second condition: the id must be above 0. An id that was never issued is not one the counter owes. I prefer adding this condition to removeEmptyRun over changing lastRunID, because other callers may rely on what lastRunID returns, and that still needs a look. The header comment for removeEmptyRun has to be updated to say that a given-back id must be 1 or more.

The test should rebuild the repository for each case. It starts with zero, one or two created runs, then enters and removes 0 and -1 in both orders. After each removal it checks that the id is no longer valid and that getNextRunID stays at runsBefore plus one. It ends by checking that createEmptyRun returns that same id.